The test and source files disagree with the project's formatter settings. Some lines are wrapped early, others run long, and includes are out of order. Running the formatter now produces noise in unrelated work. The code should match the configured style so formatting checks pass and future reviews show only real edits.

In this test file the NotingMovie constructor puts its member initialiser list on a second line. The path_ member is split across three lines, with the continuation indented by a fixed amount. The column limit in use probably allows both to fit differently. The constructor signature and its initialisers fit on one line, and path_ should break once, with the continuation aligned under the start of the expression after the assignment. The same reflow is probably needed elsewhere: string concatenations repacked to fill the line, one-line function bodies expanded, includes sorted.

I am reformatting by running the formatter, not by hand-editing a rule into shape, so that every file ends up matching the config consistently. Nothing about behaviour changes. The names, the temp path built from TempDir, the pid and the test name, and the failAt handling all stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.